The fuzz targets cover archives, scores, JSON, HTTP ranges, audio, MIDI, job output and cloud replies, but not the replies that come back from the REAPER bridge. The client parses these replies: tempo markers, tracks, transport position and project info, and it also decides when a reply has fully arrived. That parsing takes outside input and is untested against malformed data. I want a fuzz target that feeds arbitrary bytes through all of these paths.

The registry of fuzz targets is a declaration list plus the `ALL` table of name and function pairs. It is what the runner uses to pick a target by name. I will declare `bridge_replies` next to the other reader targets, with a comment saying what it drives. It treats the input as a reply the way the client reads it, meaning decoded and trimmed, and tries each parse the reply could be: the TEMPO_DEBUG tempo markers, the TRACKS_DEBUG track list, the GETPOS position and the PROJINFO project. The raw bytes also go through the checks that decide whether a reply is whole. Adding the entry to `ALL` changes the column widths, so the table gets realigned.

Fuzzing these parsers has a cost. `parse_tracks` currently matches each line with a `std::regex`, and a recursive regex engine can run out of stack on a long track name. A fuzzer would turn that into a crash. So in the same change I am rewriting that match as a hand scan: a '[', one or more digits, a ']', an optional blank, then the name. Index bounds stay as they are. A test should pin down the edge cases: "[]", a '[' with no ']', and a missing blank. It should also confirm that a very long name parses without trouble. The target body lives in another file and still needs writing.